The sync module has no way to talk to the platform today. It queues changes and runs the engine, but no transport reaches the real platform API, so a signed-in desktop never pushes or pulls against its tenant. Sync should go through the platform using the configured base URL and a valid access token from the identity service. Each call should carry the tenant, user and device of the current session. When there is no session or no registered device, no sync context should be offered.

Right now the sync module's install function takes the auth state, data layer, settings, network monitor and clock. It builds options for the engine: a getDeviceId lambda that reads the registered device from the data layer, an isSyncAllowed check, and a session lambda built from auth. Nothing supplies a platform-backed transport. The module also does not declare the HTTP client, the platform API or the identity service as dependencies, so it could not build one even if it wanted to. The fix is to declare those three services in the module's needs and have install fill transports.platform with a factory that returns a PlatformSyncTransport as an ISyncTransport.

I want the transport to stay unaware of the service classes. So I pass it the HttpClient directly, a callable for api.baseUrl(), a callable for identity.getValidAccessToken(), a callable for the sync context, and the clock. The base URL and token are then read on each call, which matters because both can change while the app runs. For the context, I copy options.getDeviceId into a local before the options are moved on and capture that copy by value. Capturing options by reference would be fragile. The context lambda returns nullopt when auth has no session or no device id. Otherwise it returns the session's tenantId, the user id and the device.

The services are captured by reference. That relies on the module context keeping them alive as long as the transport, which I should confirm. Tests should check three things. With no session, the context is empty. With a session but no device, it is also empty. With both present, it carries the right tenant, user and device. It is also worth checking that the factory can be called repeatedly and that it reads the current base URL each time.